When the program is started again on a folder where a game was already played, the trading form should look exactly as it did when the program was left: the same offer, the same boxes and the same printed lines. Nothing checks this today. A restart that quietly shows a different offer, or empty boxes, would change the game for the player without any error. The tests that compare the form before and after a failed save also check only parts of what the player sees. They should check the whole form.

The play tests read a game's files by filling a `GameState` through `loadGame(folder, state)` or `loadState(folder, state)`. They compare the trading form piece by piece: `look().boxTexts` in some places, and in the failed-save test `printedLines()` against `before.printed` as well. No test closes a game and opens its folder again. So nothing checks that what the window shows after a restart comes from the saved state rather than from fresh dealing.

Loading now goes through a store object on the folder, `FolderStore(folder).load()`. A `FormLook` can be compared as a whole, and its box contents are named `boxes`. The test for a damaged Data.txt should still expect a `StateFileError` with its message. It simply triggers it through the store, so the `engine/load_game.h` include gives way to `state/game_store.h`. The remaining uses of `boxTexts` become `boxes`, and the intent of those tests stays as it is.

In the failed-save test, where the form must not change at all, I replace the two separate comparisons with one `form.look() == before`. Comparing field by field only catches the fields someone remembered to list. Whole-look equality also covers anything the look gains later. I leave the refused-deposit, failed-deposit and cancelled-level tests comparing `boxes` only. They are stated in terms of the boxes, and I do not want to widen what they claim.

The new test plays a short game in a `QTemporaryDir` with `GameRandom(44)` and ',' as the separator. The `ModalPlayer` answers "2", probably to the level question that `Command5` raises. The test then presses `Command3` four times to move the game forward and records the look. It asserts that `saf(1)` is not empty, so a blank form cannot pass as "equal". The first game, the player and the form live in an inner scope. This way the first `DesktopGame` is destroyed before the second one opens the same folder, much as a real restart would be.

The second game gets a different seed, 45. If it used the same seed, the same clicks could rebuild the same offer by chance from the random stream, and the test would prove nothing about reading the files. With another seed, an equal look has to come from what was saved. The second game is only shown, with no clicks. The check is about what appears on start, not about replaying moves.

The test therefore pins down that the look after a restart is equal to the last look before quitting, and that this look was not trivially empty. The damaged-file test pins down that loading through the store still reports the state-file failure. Other tests may still compare `boxTexts` and would need the same rename. I still need to search for them.